The inflate decoder and the CRC support code now live under portable directories, so this archive member extractor no longer builds against the old include paths. It also holds the decoder's result in a plain int, where a typed result would let the compiler check comparisons and switches.

This extractor includes "support/crc32.h" and "zip/inflate.h". In InflateStreaming it stores the return value of decodeDeflateMember in a const int and compares it against kInflateOk. The decoder header has moved to zip/portable/inflate.h and the CRC header to support/portable/crc32.h. decodeDeflateMember now returns the InflateResult enum, whose enumerators no longer have explicit numeric values. So I need to point the two includes at the new paths and declare the local as const InflateResult.

Everything else in the function stays as it is. releaseFixedTables still follows the decode, and its return value is not used here, so its change to void does not matter. The overrun check still runs before the result check, and any result other than kInflateOk is still reported as damaged Deflate data. I am not changing behaviour. A build, plus the existing extraction tests on good and damaged members, should confirm the verdicts are the same. Other callers probably need the same include and type updates.